The multigrid solver sometimes struggles to meet the requested tolerance on systems whose rows have very different weights, such as meshes with corners of nearly 180 degrees. The caller asks for the true residual of the system to fall below a relative tolerance of the right-hand side. The solver, however, drives down a different, row-scaled residual and then has to keep tightening its internal bound, which wastes iterations or stalls. It should converge directly on the residual the caller asked about, while still keeping the scaling's benefit for building the hierarchy.

Today `solveByMultigrid` runs its outer Krylov iteration on the rows divided by their diagonal. It builds `scaledRhs` from `rowScale`, takes residuals through `residualOf(top, b, ...)` and multiplies by `*top.A`. It stops against a `target` measured on the scaled right-hand side. When that scaled bound is met, it computes the true residual on `hierarchy.original`. If that misses `goal`, it shrinks `target` by `0.5 * goal / trueLeft`, recomputes the scaled residual, drops the kept directions and carries on.

The root issue is that the minimized norm and the judged norm are different. With strongly varying diagonals the scaled residual can be tiny while the true one is not. The iteration then chases a moving target that has no direct link to what the caller wants. The scaling was there so heavy rows would not dominate, but that concern really belongs to coarsening, not to the outer minimization.

I plan to run the outer iteration on the original matrix `A` and the original `rhs`. Each multigrid cycle becomes a preconditioner step applied to the residual multiplied by `rowScale`, which matches how the hierarchy was built. Directions are then formed with `A` itself, so the minimized residual is the one we test. A single `target` of `relTolerance` times the norm of `rhs` replaces both `target` and `goal`, and the halving heuristic goes away. A small residual lambda serves the start, the confirmation after the kept residual drifts, and the restart when `kept == outerKept`. The alternative the code suggests, keeping scaled rows and refining the tightening rule, still optimizes the wrong norm.

Some behaviour stays as it is. The non-finite check returns false, the ten-iteration stagnation check against `tenAgo` still applies, and a confirmed miss still resets `kept`. On a confirmed miss, `left` now holds the fresh true residual, so the stagnation check compares true values. A zero right-hand side gives a zero target; it passes only if the residual is exactly zero, which holds when `x` starts at zero. One buffer of length `n` is still needed, now for the scaled residual instead of the scaled right-hand side. The `MultigridHierarchy` comment has to say that only the hierarchy and the cycle input are scaled. After this, `top`, `residualOf` and `residualNorm` may have no other users here, which still needs a look.

A test should solve a system with widely varying diagonals, such as a mesh with near-flat corners. It should check that the solver returns true and that the true residual is at most `relTolerance` times the norm of `rhs`, within the outer iteration limit. It should also confirm that a well-scaled system still converges as before.